Today the OPC DA server application runs only for clients inside its own process. Other processes have no way to reach it, and the identity it registers says nothing about where a client could connect. Registration also treats every -RegServer the same. The self-registration the server program does at each start therefore cannot be told apart from an administrator's explicit -RegServer, which should also install the service.

The server should be reachable by other processes over a local socket from start until terminate, and it should report how many clients are connected. Registration should distinguish entries-only registration from a full install.

Right now the application class wraps a CDaServer. start() just forwards to m_pServer->Start(), terminate() forwards to Terminate(), and the destructor calls Terminate directly. processCommandLine strips the trailing quote that the server program appends to its own added option, then calls RegisterServer(m_Identity) for both that self-registration and a plain -RegServer. The registration backend cannot tell the two apart. SServerIdentity carries the ProgID, versions and vendor info, but nothing about where a client in another process would connect.

For the socket I want the application to own a socket server with the same lifetime as the DA server. setSocket stores a config holding the path, an optional group for the socket file (mode 0660) and a log callback. It also copies the path into the identity's socketPath, so registration can write it out. start() creates and starts the socket server only after the DA server started, only if a config exists, and only if no socket server exists yet; a failure to start the socket returns E_FAIL. terminate() stops the socket server first, so no client call runs into the termination, then terminates the DA server. The destructor goes through terminate() so the socket is torn down as well. connectedClients() returns 0 when there is no socket server. In the header I forward-declare the socket server class and hold it in a unique_ptr, which keeps socket headers out of the header. The destructor lives in the source file, so the incomplete type is fine there.

For registration I would rather not add a second virtual method. Instead RegisterServer takes a scope value: Entries for the self-registration, EntriesAndService for an explicit -RegServer. I decide the scope from whether the option ended in a quote before it was stripped. Every IServerRegistration implementation has to take the new parameter, including the test double, and the platform-specific one still needs a look. The header comment on processCommandLine should explain the quote convention. I also have to include <functional> and <optional>.

Tests should pin down that "-RegServer\"" gives Entries, that a plain "-RegServer" gives EntriesAndService, and that unregistration still works. For the socket, a test with a small value-holding application should connect from a client, check connectedClients, and confirm that terminate closes connections before the server ends. It should also check that calling start twice does not create a second socket.